The photo windows have no export or print today. The camera browser, the patient browser, the patient record and the patient list give no way to export the chosen photos (to a folder or the practice's PACS) or print them. Add Export and Print everywhere photos are shown, all working the same way and using the same settings.

Right now CWindowActions holds only the CMainData reference and the session getter. It builds the camera and patient browsers with screen push and patient find, and nothing for export. Every window that shows photos needs one export service that sees the database, the settings, the patient folder and the HTTP root. CWindowActions already builds those windows and is reachable from CMainFrame, so it should own a single CExportActions in a unique_ptr. It exposes that through Export(), so it is not built again for each window. The header only forward-declares CExportActions, so the destructor has to be declared here and defaulted in the source, where the type is complete.

The two browsers get SetExportActions when they are made. The main frame passes Export() to the patient list. The HTTP root goes in as a lambda so it is read each time an export runs, not when the object is built. A test should check that both browsers offer Export... and Print... and that the patient list's Export is disabled until a patient is chosen.